Queries that use Count(DISTINCT column) are turned away by the column path and handed back to SQLite, even when the column is an integer, text or date column with value codes. They should be answered on the column path, in grouped queries, joins and crosstabs alike, with results that match SQLite.

Today the planner's call handling throws Refused whenever n.distinct is set, so every Count(DISTINCT …) leaves the column path. The Aggregate enum has no kind for it, so the header's comment and enum need a new CountDistinct between Count and Sum. I'll accept DISTINCT only on a Count of one column. Count(DISTINCT *) stays refused. Real columns are refused, and so is any column whose codes have caseTwins, meaning texts that differ only by case, where SQLite's distinctness may not match ours. The counting itself probably works best as a bitset per group over the column's codes, with code 0 meaning null and skipped. Each pass sets bits, a merge ORs them together, and the result is a popcount. Sorting or hashing per group would be the other route, but the codes already give a dense range.

Memory is the edge case. Once the groups times words pass 1 << 20 words I decline and SQLite counts. Other places that switch over Aggregate need a look for the new case. Tests should compare against SQLite for Count(DISTINCT) on text, key and date columns, both in joins and as a crosstab value.